The headless renderer that draws each state of the main window still treats the macro page as an empty placeholder. Its only picture is the tab opened on a connected keyboard, and it no longer builds now that the main window needs the macro page's services. I want the renderer to build the window with a working macro page and draw four states. The first is a list holding a few macros, one of them fully recorded and one named in the other language. The others are the empty page, a recording in progress, and the paste menu opened on a copied macro. These pictures are how we review the page's layout and wording without a keyboard attached.

At present `RenderOne` builds the `KeyboardDlg` from the shared state, the settings, the `Offline` object in four roles, the key services and the lighting parts. The macro page no longer takes nothing: the window now constructs it from a macro-page services bundle. That bundle needs the profile store, the shared state, the key filter, a file-dialog implementation for export and import, and key names for recorded keys. So the renderer must assemble one. I'll take the store and key filter from `keys.Services()` and the key names from `MakeLayoutKeyNames()`, held in a `unique_ptr` that outlives the dialog. For files, `Offline` already stands in for several interfaces the renderer doesn't exercise, so it also becomes a `FileDialogs` whose save and open choosers return empty. That is simpler than writing another stub class, and an empty optional reads as "the user cancelled", which is harmless.

A picture with an empty list says little, so the macro states need data in the database before the page reads it. Nothing in the current `RenderState` runs at that point, so I'll give it an optional seed step that receives the store. `RenderOne` calls it after `LoadModel`, once the store belongs to the loaded model, and before any setup reloads the list. `SeedMacros` adds "Macro 1" with settings and then a run of records that types "Quick macro test 42". That run is a Shift press, Q down and up, a Shift release, and a down/up pair for each of the 18 remaining characters, 40 records in all. Spaces are named "Space" with virtual key 32, and letters are upper-cased so the names and key codes match what recording produces. Delays vary by a simple formula so the column isn't uniform. Two plain macros follow: "Jump", and one stored under the Chinese default name, which shows the rule that a default name displays in the current language.

Ordering is the delicate part. Today the window is shown only after `state.setup` runs. For the paste-menu state, setup opens a popup with a right click, and showing the window afterwards would probably dismiss it. I'll show and pump the window before setup, then pump again after. Existing states should render the same, but I should look at a few of their pictures to be sure nothing depended on setup running while the window was hidden.

The setup functions are straightforward. `ShowMacroPage` connects a simulated keyboard, selects `kTabIndexMacros` and asks `MacroJobs()` to reload, because the list is read from the database rather than pushed. `ShowRecording` then clicks `kStartRecordingButton`. `ShowPasteMenu` clicks `kCopyMacroButton`, pumps, and right-clicks the centre of the fourth row, where the copy lands. That row sits at y = 80 + 32·3 + 16 if rows are 32 high starting at 80, an assumption about the list's geometry worth checking against the control.

A recording left running when the render ends would hold the filter. The window now stops recording on `WM_DESTROY` and on `SW_HIDE`, so `dlg.DestroyWindow()` at the end of `RenderOne` should end it cleanly. I'll keep the order: dialog first, then window, then a final pump.

The old "macro-page" entry gives way to four: "macro-page" seeded, "macro-page-empty" unseeded, "macro-page-recording" and "macro-page-paste-menu", both seeded. To verify, I'd render all four and confirm the paste menu is actually open on the copied row, that the recording state shows the recording controls, and that the Chinese-named macro appears under its English default in the English picture.